Every network and sharing function that writes a system file (the default server name file, ifcfg-eth0, resolv.conf, dhcpd.conf, atalk.conf and others) repeats the same block. It calls the system-file writer, logs one message when the file cannot be opened and another when it is not written, and maps the result to -2 or -4. The copies can drift apart. All these writers should report failures and return codes the same way, while keeping each existing log message word for word.

In NETWriteDefaultHostnameData there are two such blocks. One is on the path that creates the default name file when it does not exist. The other is at the end, which writes the stored default plus the current name. Each calls WriteSystemFile, checks for kSysFileOpenFail and returns -2 with one message, otherwise returns -4 with another on any non-ok result, and returns 0 on success. The same pattern appears in the TCP/IP, DNS, DHCP server and netatalk writers, and in a WriteWholeFile helper. I want one helper next to WriteSystemFile that takes the tag and the two messages, logs the matching one and returns the code. Each caller then returns that code directly, or chains into its next step only on 0. The DNS writer is the odd one: it logs a single message and passes the raw code through, so I give it the same text for both cases.

Returning rc instead of literal -2/-4 depends on kSysFileOpenFail being -2 and WriteSystemFile only ever returning ok, open-fail or write-fail. kSysFileWriteFail is -4, and the header documents that set, but the open-fail value and the full return set still need a check. I keep the messages exactly as they are, including the misspelled "fiel", since logs may be searched for them. A test should force an open failure and a write failure on the default name file and check for -2 and -4 plus the expected trace, and check 0 with no trace on success.